Private key generation for GOST 34.310 signatures is not covered by the constant-time test. The test already checks public key generation and signing with x and k marked secret, but the call that turns the caller's random number into the private key is never exercised under those conditions. Today that path builds a general big-number value from the secret random bytes and range-checks it, and nothing shows that its branches and memory accesses are independent of the secret. The test should also check private key generation on the 512-bit and 1024-bit examples, and it should confirm that the key it returns equals x.

At present GeneratePrivateKey takes the random number as a LongIntegerClass built by NumberFromBytes. It checks it with InOpenRange against q, then writes it with WriteNumber. Each of these steps probably branches on the value or on its length, so marking the input secret would flag it. I am changing the internal signature so that it takes the raw bytes and their length. It loads them into fixed-width words over the longer of the random length and q's length, plus one word. The test for 0 < x < q then becomes the mask IsZeroMask combined with LessThanMask. Of the range check, only the single usable word is declassified, because the result code reveals that anyway. SecretWords.x grows by one word to hold the extra word, and the C entry point passes the bytes straight through.

I considered keeping LongIntegerClass and declassifying around it. I rejected that because it would leave the comparison's own timing unchecked. The fixed-width helpers are already what the public key and signing paths use, so reusing them keeps one style. A buffer that is too short is a separate case. The key fits if every byte from xLength up to randomLength is zero, and I OR those bytes together and declassify only that one byte. Zero, a value equal to q and a value above q must all give ResultCodeBadValue. The loop always runs from xLength up to randomLength, so the time depends only on those lengths.

In the test I call QIRVALEGOST34310SignGeneratePrivateKey on q and the secret x, with an output buffer of x's size. The output, the status and the error code all go to ctime_check::Public along with the other results. To compare the key with x, x itself has to be public for a moment. I mark it Public just for the Check, then mark it Secret again so that the later key and signature calls stay under test.

The test should pin down three things. The status and error code must both be zero, the private key must equal x byte for byte in both examples A and B, and no secret-dependent branch or address may be reported along the way. The header comment also needs to say that private key generation is covered.